Two of our crash-safety test files, the save-safety tests and the split-safety tests, each carry their own identical copy of code that launches the tool in the background with stdin and both outputs sent to /dev/null, and then waits for it. The duplication should go, with one shared helper in the test support library that both suites use, so fixes land once.

Each suite today has a private Start that builds a char* argv from strings, sets up posix_spawn file actions opening /dev/null on fds 0, 1 and 2, and spawns. Each also has a Wait that loops on waitpid while errno is EINTR and returns the raw status. The split tests pass a full /usr/bin/env command line. The save tests prepend MIRAVEL_CLI_PATH first. I'll move both bodies unchanged into the support file that already holds RunProgram and Describe, as StartInBackground and WaitFor in namespace miravel::test. StartInBackground takes the vector by value because it needs mutable data() pointers. Failure keeps returning -1. The header needs sys/types.h for pid_t.

I won't fold this into RunProgram. That function waits under a time limit and collects output, while these tests need to signal or kill the process midway. The save tests keep a thin Start that prepends the CLI path and moves the vector in. Both suites switch to WaitFor and add using-declarations. The support file probably needs spawn.h, fcntl.h, sys/wait.h and an environ declaration; I still need to check that. The existing signal and kill tests already exercise the helpers.